The resize and color mode settings (reduction, expansion, color) are stored as raw small integers, so any number can be put into them and the code never says which method a value means. They should hold named mode values instead. Saving and loading the settings file has to keep working, with the same numeric values in the ini as before.

The settings reader and writer define an `entry` overload for each field type: bool, int32_t, uint8_t, uint16_t, double and string. `KeyReader` reads through `ini_` and writes the result back into the field, and `KeyWriter` writes the value out. Elsewhere, `reductMode`, `expandMode` and `colorMode` in `GProcessSettings` become the enums `ResizeMethod` and `ColorMode`. Once that happens, no `entry` overload matches them any more. I could add one overload per enum, but a single constrained template that works for any enum covers both types and any future mode type. The template goes through `modeIndex` and `modeOfIndex`, which are probably declared alongside the enums, so the ini keeps storing the same small integers via the existing uint8_t path. That keeps old files readable.

Edge cases: a stored number that names no mode depends on how `modeOfIndex` handles it, and I need to check that. The read path seeds the default from the current field value. The callers in the command-line runner and the benchmark also need to switch over to the new types. A test should round-trip each mode through write and read and confirm the numeric ini values stay the same.